When a workbook with a risk register database is opened, the Action Area's review-overdue warning currently loads the entire register just to decide whether to show it. That makes opening the workbook slow for large registers. The warning should appear exactly as it does now, but it should read only what it needs, and it should stay fast.

Right now `RiskRegisterHost::reviewWarning` calls `store()` whenever a database file exists. That builds a `RiskStore` and loads every asset, associate, risk and the matrix. All this is done to check two things: whether any asset or risk exists (or a full review date is recorded), and what the analysis details say. I want a static read on `RiskStore` that takes a `WorkbookDatabase`. It should fetch the `risk_analysis` row plus one EXISTS query over `risk_asset` and `risk_risk`. It returns nothing if the database isn't open or any query fails, and the caller treats that as no warning.

The details query is currently inline in `load()`. I'll pull it out into a private static helper that both paths use, so they can't drift apart. The "in use" rule should live with the result type, and the host's `inUse` helper should build it. When the store is already open, the host keeps using it. Otherwise it obtains the database through `m_databaseSource` without opening the register. Tests should pin that a database holding only settings and no register data gives an empty warning. A benchmark should compare the cheap read against a full `load()`.